The Hall of Fame pop-up on the title screen has an "upload" button, but pressing it does nothing. Players who want to share their best result have no way to send it. Pressing upload should send the top entry of the high-score table (its name and score) for this game to the score server set in the suite's setup file, and fall back to the default server when none is configured. The local table should stay untouched. This matters because the button is already visible to players and currently looks broken.

Right now HallOfFameScreen::Upload has an empty body, so the upload button on the pop-up is dead. The screen already keeps the table, the game name and a score server string, and there is a separate routine, BuildScoreUploadAddress, that turns a server, game, name and score into an address. The simplest thing that fits is to take table->Entry(0), build the address from scoreServer, game, the entry's name and score, and hand it to plat::OpenAddress so the player's browser sends it. I prefer that to having the game make network requests itself: no new networking code, and the table is not modified, which the in-code comment should say.

Edge cases: the name can carry characters like colons, spaces and an at sign, but escaping them is the builder's job, not the screen's, so this test should not re-check escaping. It should compare the opened address against what the builder produces for the same inputs. The server comes from setup.ini's scoreserver key under [suite]; with an empty setup file the default server should be used. I am assuming the config reading already supplies that default into scoreServer; it still needs a look to confirm.

For the test, the existing Run helper only scripts frames 2 and 3, so I let it accept an extra Script map and fill in the look and the tap into it. The new test loops over a configured server and an empty setup, writes a two-entry table, opens the pop-up, taps the entry and then the upload button on a later frame, and checks that the last opened address equals the builder's output for "Kestrin", the first entry's name and score 1200. It also checks exactly two addresses were opened across both cases.